Running out of memory during a file conversion is signalled by throwing, and the conversion entry point catches that throw to turn it into an out-of-memory report. A build without exceptions or threads, such as the browser's, cannot rely on that. A conversion that runs out of memory should still end in the same out-of-memory report, with the byte count, without any exception crossing the conversion.

Today convertFile hands one large lambda to platform::exhaustionAs along with outOfMemory. That lambda works out the output path, opens the input, starts the io::InputWatch and runs the conversion. exhaustionAs probably catches the AllocationFailure that allocateLarge and readWhole throw, and builds the report from it. Those throws are being replaced by runOutOfMemory, and OrderedJobs now rethrows memory exhaustion through JobQueue::takeOldest. So the catch-by-type wrapper no longer fits. I'll run the work under platform::whileMemoryLasts, which takes a callable returning nothing and reports whether memory lasted. When it didn't, its error carries the bytes asked for. Because the callable returns nothing, the Report is assigned out through a capture, which needs Report to be default-constructible. On success I move that report out. Otherwise I pass ran.error().bytes to outOfMemory, and any half-built report is left unreturned.

I'm lifting the body into openAndConvert so the wrapper stays a few lines and the open-and-watch logic reads on its own. Its behaviour doesn't change: the CannotRead for a failed input or output, and the watch error, are as before. The readWhole comment should say memory runs out, not that it throws. Tests should check two things. An input too large to allocate (size above SIZE_MAX, or an allocation that fails) still yields the out-of-memory report with that byte count. Ordinary conversions and open errors come back unchanged.